The garden master-data form has two boxes that work the same way: the residential fee ("Wohnentgelt") and the public charges ("öffentll. rechtl. Lasten"). Each offers a choice between area-based and flat, an area input, an amount input with the currency, and only the relevant row shown. Today each box is built by its own long, nearly identical block. A fix to one is easily forgotten in the other. The two should be built the same way, while object names, captions, labels, shortcuts and show/hide behaviour stay exactly as they are, so existing lookups and the rest of the form keep working.

In `TFStammGartenPflegen::aufbauen` the two fee boxes are each put together by hand. The code makes a `QGroupBox` with a fixed object name, adds a vertical layout, two radio buttons whose captions go through `frame::mitKuerzel`, a horizontal row for the radios with a stretch, and two inputs from `eingabe` (one `Preis4`, one `Betrag`). It then wraps the inputs with `beschriftet`, and the amount row gets a trailing `QLabel` with `m_ctx.currencySymbol`. Both rows go into the box, and the box goes onto the panel layout `p`. The only differences are strings: the box title, the object-name fragments and the two row labels. That is about twenty lines copied twice, and they will drift apart sooner or later.

I want one helper that builds such a box from a small set of names and returns all the widgets the form keeps. Those are the two radios, the two inputs and the two row widgets, because the form stores them in members (`m_wgQm`, `m_wohnflaeche`, `m_zeileWohnpauschal`, `m_gQm`, `m_grundPauschal` and so on). Other code probably toggles row visibility through those members. Returning a plain struct lets `aufbauen` assign the members explicitly, so the header and every user of these members stay as they are. The other option would be to pass member pointers in by reference or to split the boxes into their own widget class. The first makes the call long and hard to read. The second would change how the rest of the form reaches these widgets, which is more than this cleanup needs.

The object names have to come out identical, since lookups by name probably rely on them. So I compose them from fragments. "GroupBox" plus "Wohnentgelt" or "Lasten" gives the box names. "RadioButton" plus "WG" or "G" plus "qm"/"pauschal" gives the radio names. "DBEdit" plus "Wohnflaeche", "Wohnpauschal", "Grundflaeche" or "GrundPauschal" gives the input names. The mixed capitalisation in "GrundPauschal" versus "Wohnpauschal" is deliberate: I copy it, I don't normalise it. Since the box title and the group fragment differ for the charges box, they have to be separate fields.

The parents need care. The old code passed `this` to `mitKuerzel` and to `beschriftet`, while the widgets themselves lived on `m_panel` or in the group box. The helper only gets `m_panel`, so for `beschriftet` I use `eltern->window()`. That is probably the form itself, as long as `m_panel` already sits inside it when `aufbauen` runs. I still need to check that. For `mitKuerzel` I pass the panel directly. Whether that function looks only at its argument or walks up to the window when it picks a free accelerator still needs a look. If it only inspects the given widget, "qm-abhängig" and "pauschal" could get different accelerators than before, or clash with ones already on the form.

Nothing outside this function should need to change, because the members get the same kinds of widgets with the same parents and names. The helper and its two small structs can live in the anonymous helper area next to `eingabe` and `knopf`, with a short comment on what the box represents.

A test should find both group boxes, all four radios and all four inputs by their exact object names. It should check the box titles and the row labels ("Wohnfläche:", "Wohnentgelt:", "Fläche:", "Pauschalbetrag:"), and that each amount row carries the currency symbol. It should also check that switching between area-based and flat still shows one row and hides the other in each box, and that the radio captions keep the same accelerators as before.